A few statements in the detail-screen tests run past the project's line-length limit. One is the long shell command that the flow tests build to launch the app headless. Another is the find_if lookup of the item by id. The unit tests for the detail screen have the same problem in an ASSERT_FALSE on network availability and in a lambda that reads the stored favourite flag. These lines break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the project's configured limit, and the behaviour of the tests must not change.

In runFlow, the command string is built from one long concatenation. It sets LANGUAGE, VELMORA_NETWORK, VELMORA_SETTINGS, VELMORA_DATA_DIR, XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR, then starts kVelmora with --screen detail, --category mops, --item, --flow, --headless, --device, and --out, and sends output to run.log. The continuation lines are hand-indented and some of them exceed the column limit. In FavouriteSetOnTheScreenIsKeptInTheStore, the find_if with its lambda is on one line that is also too long. Nothing is wrong with how the tests behave. The only issue is layout that the formatter would not produce.

I'll reflow these lines the way the formatter does. The command initializer starts right after the equals sign and its continuations align under the first operand. The find_if call breaks after the equals sign. I'll avoid any other rewrite, such as building the command from a vector of arguments or pulling the lookup into a helper. Those would change structure in a pure formatting pass and make review harder. The main risk is in the shell command. Every quote and space at the fragment edges must stay exactly where it is: the closing single quotes before the next variable name, the spaces before --device and --out, and the trailing 2>&1. If I move a break without moving the literal with it, I could split or merge arguments. So I'll re-read the joined string and check that it is identical to before.

The detail-screen unit tests need the same treatment. The ASSERT_FALSE on modulatedNetworkAvailabilityMapping_isAccessible should wrap inside its parentheses. The stored lambda should expand into a braced body. Other test files probably have similar overlong lines that still need a look. No new test is needed. The existing flow and unit tests passing unchanged, along with a clean formatting check, shows that only whitespace moved.